When the rotating-frame setting No is so large that No × 12.566370616 overflows (for example 1.5e307 or −1e308), the integrator does not stop with an overflow. Instead infinities and NaNs spread into the output and the log. The run should instead halt at step 1 with exit status 3 and an overflow message. The fault reported should be the one the plain row-by-row order meets first, and the saved state should stay finite and untouched.

The workspace forms w, the frame factor times No, once per phase, and every row uses that value. Nothing tests the flags at that multiplication, so an overflow there goes unnoticed. The fast kernels, and the plain row through ws.w, both carry the infinity on. My fix has three parts. The workspace keeps No and clears the flags just before forming w. It records whether forming w faulted, in hoistedFault. ReferenceRow then forms w itself at its Coriolis statement, so the plain order finds the overflow in row 0, at the place where it arises. I keep the hoisted w for the kernels rather than forming it per row, so the fast path pays nothing in the normal case.

IntegrateFast first checks hoistedFault and, if it is set, hands over to Resolve from row 0. This skips prediction entirely. Resolve then takes 0 as row 0's starting energy rather than asking energy_.StartOfRow, which probably relies on a prediction that has not run in this case. One edge case matters: row 0's pair loop comes before its frame statement. A coinciding pair inside row 0 must therefore report DivisionByZero, while a pair only in later rows still gives Overflow. The tests should pin down several things. Every kernel and the plain loop should give Overflow for n of 1, 2, 9 and 40, and leave the store unchanged. The two pair cases should each give their own fault. A No just below the limit should produce bit-identical results on both paths. The runner test should check exit status 3 at step 1, with no inf or nan in the output or the log.